The customer window's menu actions and command handlers carry opaque names like File_Del, Sel_Email, Tools_Manuf and File_Del_Click. They say where an entry sits in an old menu layout, not what it does. File_Del, for example, does not delete anything. It lists customers who have no orders. Tests and connection code that read these names are hard to follow and easy to get wrong. I want every action and handler on the window to be named for what it does. Behaviour, captions and test expectations should stay exactly as they are.

Today the GuestForm header declares its menu actions as File_Import, Export_All, Export_Sel, File_ImportRuten, File_ImportYahoo, File_ImportShopee, File_Del, File_Exit, Sel_Note, Sel_Addr and Sel_Email. The popup menu is Menu_Tools, holding Tools_Add, Tools_Edit, Tools_Del, Tools_Email and Tools_Manuf. The handlers follow the same scheme, File_Import_Click through Sel_Email_Click, and connectCustomerCommands wires each action to its handler. The names describe menu positions. Several are actively misleading: File_Del lists customers without orders, and Tools_Manuf opens the purchase history. Newer handlers on the same class already use the on-verb style, such as onAdvancedSearch, onListOrders and onPurchaseHistory. So the class currently mixes two conventions.

I'll rename everything to describe intent. The actions get noun phrases ending in Action: importCsvAction, exportAllAction, exportSelectedAction, importRutenAction, importYahooAction, importShopeeAction, listWithoutOrdersAction, exitAction, exportSelectedToNotepadAction, exportSelectedLabelsAction and emailSelectedAction. The popup becomes popupMenu, with pickCustomerAction, editCustomerAction, deleteCustomerAction, emailCustomerAction and purchaseHistoryAction. Handlers become onImportCsv, onExportAll, onExportSelected, onImportRuten, onImportYahoo, onImportShopee, onListCustomersWithoutOrders and onEmailSelected. That matches the existing on-prefixed handlers and the columnActions / noListOnOpenAction / rememberCategoryAction members that already use the Action suffix.

I could leave the old names and add comments, or keep aliases. Aliases would double the public surface of a test-facing class, and comments don't help at call sites like form->File_Del->trigger(). A straight rename is mechanical and the compiler catches any missed reference. Captions stay untouched, so a user sees no difference.

Two wirings need care. Both emailSelectedAction and emailCustomerAction must still connect to onEmailSelected, and purchaseHistoryAction must still connect to onPurchaseHistory. The renames have to keep those shared targets intact rather than pairing each action with a same-named handler. The Yahoo and Shopee import actions must keep whatever makes them hidden and disabled. That setup probably lives in the constructor or a later setup function, which I still need to check so the renamed members are used there too. The same goes for the rest of the constructor past the popup menu, the remaining connections in the commands file (Sel_Note, Sel_Addr, Tools_Add/Edit/Del, File_Exit, and whatever calls Menu_Tools->exec or popup), and any other file or test that references these members.

In the command tests, every reference needs updating, with no change to the expectations. That covers triggering the without-orders action, calling the handler directly on an empty database, and the email cases: nothing selected, mixed selection, the 2049-character limit against 2048, and the popup email action. It also covers the export-selected and Ruten import triggers, and the MenuEntriesOfThisWindow lists of enabled actions and of hidden, disabled Yahoo/Shopee actions.

The tests should keep pinning what they already assert. The right status messages still appear, the mailto URLs are unchanged, the prompt texts and titles hold, and every renamed action is enabled or hidden as before. Since the expectations don't move, a green run shows the rename kept behaviour and the signal wiring intact.